A fresh start sometimes draws a wheel angle that the next start refuses. The draw can come out as exactly 0 or slightly above 2π, and both fall outside the range the start accepts from the configuration file. When that drive is saved and loaded again, the whole run state is marked as defaulted. Every drawn angle should be one the next start accepts. Separately, a resumed drive should begin with the brake valve in the apply position and the brake applied.

Today randomWheelAngle divides a draw from Random15 by 5215.03. The result runs from 0 up to the generator's highest value over that divisor, which an existing test comment calls a hair beyond 2π. validateRunState only accepts an angle between 0.00001 and 6.283185307179586, and it replaces anything outside that range and sets stateDefaulted. So the two ends of the draw are exactly the values the check refuses. A fresh start that lands there writes a file that, on reload, throws away the run and resets the switches and machine settings with it.

I will turn the accepted bounds into named constants and use them in both places. The draw then gets clamped into that same range, so the draw and the check cannot drift apart. Rescaling the divisor is the other option the code suggests, but it would shift every drawn angle. Clamping only moves the two endpoint values. This depends on outside treating the bounds themselves as inside, which I still need to confirm. The test has to cover that case directly.

For the test, I will find the seeds whose first Random15 draw is 0 and the ones whose first draw is Random15::max. For each, I run applyFreshStart with that seed, write the configuration text, and load it back. The check is that stateDefaulted stays false and the angle survives to within 1e-7. The fuzz test over arbitrary bytes should then tighten its bound to between 0.00001 and 2π.

I also need a small routine for the resumed start that puts brakeCommand at position 19 (apply) and sets brake to 100. The window logic now calls engine_.resume() when the user answers yes, and that call probably needs to invoke this routine. I still need to check that.